The geocoder's answer parsing for search, area search and reverse lookup takes a fully built nlohmann::json document. Every answer is therefore turned into a complete in-memory tree before the few members we use are picked out. Search answers can be large, and that tree costs memory and time out of proportion to what we keep. The geocoder parsers should read the answer text directly and keep only the members they need. The results, skipping rules and error messages should stay exactly as they are today. The other service parsers are moving the same way.

Today `parse_search_answer`, `parse_area_search_answer` and `parse_reverse_answer` all take an `nlohmann::json const&`. The caller has already parsed the whole body into a tree. The helpers `member` and `string_member` then look up keys, and a member of the wrong kind reads as missing. `guarded` catches `nlohmann::json::exception`, logs through the net logger and returns `ANSWER_UNREADABLE`. `parse_hits` rejects a non-array with "unexpected response" and drops hits that give no place. The json_read header is being rewritten into a pull reader. `read_object`, `read_array`, `read_text` and `read_i64` skip values of the wrong kind, and `detail::read_answer` wraps the whole read. So the old tree helpers go away, and this file has to follow.

The natural approach is to walk each hit once into a small `Hit` struct. It holds the string members we use, `osm_id`, and the first four bounding-box entries. The existing logic in `parse_geocoder_place` and `parse_search_hit` then runs on that struct unchanged, as `place_of` and `area_of`. I could instead thread the reader through the place-building code directly, but the order of checks would then follow the order of members in the JSON. A plain record keeps the name and category fallbacks readable, and it keeps them identical to what they are now.

Several edge cases need care. A JSON object can repeat a key. With the tree, a repeated key probably meant the last value counted. A streaming reader gets the same effect if each assignment overwrites, but nested groups must be reset first: I clear road, pedestrian, footway and house number before reading an `address`, and I clear the box and its size before reading a `boundingbox`. The old code required the box to be an array of at least four elements, its first four each a numeric string. I keep the count of all elements, convert only indices 0 to 3, and skip the rest. `street_name` must still pick the first present key among road, pedestrian and footway, even when that value is empty. Category falls back from `class` to `category`. A missing or non-integer `osm_id` becomes 0, and `osm_type` defaults to "n". For the display name I now hold a `std::string` rather than a view, because `value_or` returns a temporary copy that a view would outlive.

The reverse answer becomes a single object read that keeps only `name` and `display_name`, with the same comma-splitting as before. The non-array case in `parse_hits` still returns "unexpected response" from inside the `read_answer` callback. I assume `read_answer` handles the unreadable-text logging and result that `guarded` handled. That needs a look in its definition, and so does whether the error message stays the same. The net_log include can go.

`parse_geocoder_place` and `parse_search_hit` are public and take a single hit, so they now take the hit's text. Text that is not valid JSON gives an empty `Hit`, and so no place. The callers of all five entry points must now pass the raw body string instead of a parsed document. The tests for them need updating, and probably the HTTP fetch paths that currently parse first.

The tests should pin down several things. Repeated keys, with the last one winning, including a repeated `address` that leaves no stale road behind. A bounding box with fewer than four elements, with a non-string entry, or with positions off the globe, all of which must fall back to the margin box. An empty `road` that does not fall through to `pedestrian`. `class` taking precedence over `category`. A non-array answer giving "unexpected response". Malformed text giving the unreadable result. Reverse answers with a `display_name` that has no comma, one comma, and two commas.